The "cut at a zero byte" test row builds its input from a string literal with a hand-counted length that is larger than the literal, so the test reads bytes past the end of the literal. It should feed exactly the intended bytes, embedded zero included, so the test is well defined.

The row builds a QByteArray from "antes\r\ndel\0despu\xE9s" with an explicit length of 21. Counting the escapes as single bytes, the literal holds 18 characters plus its terminator, 19 bytes in all. Asking for 21 copies the terminator and then reads past the array. That is undefined behaviour, and the result depends on whatever memory follows the literal, which is probably also why sanitizers would flag it. The expected count of 2 only describes the intended text.

I could change 21 to 18, but a hand count is exactly what went wrong here. So I will put the literal in a static constexpr char array and take its length as sizeof minus one. That keeps the embedded zero and the tail after it, and drops only the terminator. Relying on the QByteArray constructor that takes a char pointer alone would stop at the embedded zero, which defeats the purpose of the row. The expected value stays 2, and the row should now test exactly 18 bytes, with the zero and "despu\xE9s" really present. The other test files are probably worth checking for the same sort of lifetime or length mistake in their inputs.